The picture measurer tests still build their picture lists from bare filename records (the old file-data type) with an empty info string. The plan now lists gallery entries as items that carry their full path and kind. The tests should list pictures that way, the way real runs do, so they keep compiling and keep exercising the measurer through the current interfaces.

In the cold-folder test, each picture goes into the list as a ClassFileData with only a name and an empty info string, and the test includes the old plan header for it. The plan is moving to Item records built by listedItem, which takes a folder, a name and ItemKind::Picture. In the neighbouring measurer tests, loops now read picture.path directly instead of joining the folder and the name. Items made by listedItem probably carry that full path, so a test that still hands in bare names would drift from how runs fill the list.

I swap the include to the item header and add each picture as listedItem(dir / "pics", name, ItemKind::Picture). The FIFO setup still places its fifos at dir / "pics/" + name, so names and paths stay consistent. The test should still pin down that the measurement finishes when the last entries are FIFOs held open. Whether listedItem touches the filesystem, for example by stat-ing a FIFO, still needs a look.